The test reference tokenizer disagrees with the engine in two places. A "<" can match a tag that starts on a later line, because the pattern's start anchor also matches right after a line break. Outside tags, it cuts characters using UTF-8 lead-byte lengths, but the engine decodes text its own way, which includes code page 932. The reference should split text exactly as the engine does, so that tests comparing against it stay trustworthy.

ReferenceTagLength only runs when rest begins with "<", and it then calls regex_search with a pattern anchored by "^". In Boost, "^" also matches after a newline. If the "<" at the start has no closing ">" on its own line, the search can still find a match that begins at a later "<" after a line break, and the function returns that match's length. I switch the anchor to "\A", which holds only at the very start of the input. Then a "<" either begins a tag right there or the function returns 0. The rest of the pattern stays as it is.

Outside tags, ReferenceTokenize picks 1 to 4 bytes from the lead byte, assuming UTF-8. The engine instead decodes through Utility::NextCodepoint from util/Cp932.h, so I call that here too and take whatever width it advances. A tokenizer that mirrors the engine is the point of the reference, so reusing the engine's decoder is better than copying its rules into the test. As a guard, if NextCodepoint does not move past i, I step one byte so the loop cannot stall. I still need to check how NextCodepoint handles invalid or truncated input at the end of the string. Tests should pin down two cases: an unclosed "<" followed by a newline and a later tag tokenizes as single characters, and multibyte text comes out one engine character per token.